The settings file is read only as Windows-1250. Editors on Linux save it as UTF-8, sometimes with a byte-order mark, and then accented values such as "Vypnutá" or "Klasická" come back garbled. The game then fails to recognise the penalty style. The settings file should be read line by line the same way word lists already are, so both encodings give the same values. The settings round-trip fuzzer has to keep holding under that reading.

The settings reader now decodes each value with `WordListFile::decodeLine`, passing `i == 0` for the first line, so a UTF-8 line or a leading BOM is handled. The fuzzer still thinks in terms of Windows-1250 alone. It decodes arbitrary bytes as Cp1250, writes the settings, reads them back, and aborts if a value it considers readable differs. Under the new rule some Cp1250 values no longer round-trip. If a value's Cp1250 bytes happen to form well-formed UTF-8 containing a multi-byte character, it reads back as UTF-8. If the first value's bytes start with a byte-order mark, the mark is dropped. So I narrow the `readable` condition instead of loosening the comparison. I'll add a helper `readAsWritten(value, first)`. It keeps the existing `survivesAsAField` check, encodes the value to Cp1250 (bailing if that fails), and requires that `decodeLine` on those bytes, with the same `first` flag, gives back the value. Only screenMode passes `true`, which matches the reader.

`SettingsFile::write` now returns a `Failure` instead of a string. I'll test it for truth directly, as the hostile-files test does, and still abort on any failure, because every decoded byte can be encoded again. That also means including `files/WordListFile.h`. The unit tests already pin the mixed-encoding cases, so the fuzzer only has to keep the round-trip invariant true under the new reading.